Loading a file into an Image should go through the program's own decoding, so pictures come out upright, opaque and in sRGB, with transparent pixels laid on white instead of keeping whatever colour hid beneath them. The file-loading test must stay valid under this behaviour.

Today the Image(path, quarterTurns, type, index) constructor loads through wxImage with the given type and index, turns the result, and copies only its RGB data, so alpha is simply ignored. The LoadingAndHandingBack test relies on that. It saves a 3 x 2 noise PNG, gives it an alpha channel, and makes pixel (0,0) fully transparent, so the loaded colours still match the source. Once loading goes through decodePicture, transparent pixels are composited onto white. That pixel would then no longer match the source, and the test would fail for a reason unrelated to loading and turning.

I could make the test expect white at (0,0). But transparency handling belongs to the decoding tests, and mixing it in here would blur what this test checks. So I keep InitAlpha, which still exercises a PNG that carries an alpha channel, but leave every pixel opaque. I also update the comment to say that transparent pixels go on white and that the decoding tests cover it. The test should still pin down the 0, 1, 2 and 3 quarter-turn results and the empty image for a non-image.